Reading a version number such as "3.10" or "2.5E-1" depends on floating-point support in the C++ standard library that the Windows build cannot be counted on to have, and it carries a hand-written fallback just to decide whether an out-of-range number becomes zero or infinity. Version reading should work on every build and give the same values everywhere: ordinary numbers read exactly as before, one too small for a double reads as 0, one too large as infinity with its sign, and the decimal point is always ".". Otherwise update checks could compare versions differently per platform.

ReadDecimalNumber first checks the grammar itself: an optional sign, digits with at most one point, and an optional exponent that must have digits. Then it hands the unsigned part to std::from_chars, putting a "0" in front when it starts with a point. When from_chars reports result_out_of_range, the function does not trust the value. It calls DecimalMagnitude, which works out the power of ten of the first significant digit, and chooses 0 or infinity from that. Floating-point from_chars is the part the Windows toolchain probably cannot be relied on for, and the fallback exists only because of it.

Since the grammar is already checked, the conversion can go to std::strtod. Its input is only digits, one point and an exponent, never hex, "inf" or "nan", so I can pass a null end pointer. strtod returns HUGE_VAL on overflow, which is infinity on IEEE doubles, and zero or a subnormal on underflow. That gives the out-of-range answers directly, so DecimalMagnitude and the <charconv> and <limits> includes can go. The sign is still applied afterwards, so "-1e400" becomes negative infinity. strtod does follow the locale, but as far as I can tell the program never calls setlocale, so it runs in the "C" locale and the point is "."; the comment should say that. An all-zero mantissa with a huge exponent, like "0.000e999", gives 0 and not an overflow. I ignore errno because the value itself is what I want.

A Win32 test should run the Windows C runtime over the same numbers the native tests expect: "3.10", "+3.", "-.5", "2.5E-1", "1e-400" as 0, "1e400" and "-1e400" as signed infinity, "0.000e999", and a long mantissa with a large exponent. It should also check that "3.10" and "3.1" read as equal, since versions are compared that way. That test file needs <limits> for infinity.